The finish marshal's chequered flag is a single still picture, and so is the course marshals' yellow flag wave. In the running game the flags sit frozen, which looks lifeless and makes it harder to notice a warning. The finish marshal should swing his chequered flag and the course marshals should wave the yellow flag as a looping animation that advances with the game.

Right now flaggers_file writes two kinds of entries. For the finish marshal it lists four pictures, and the last one, flagger_finish4.png, is the chequered-flag state. Each course marshal gets a position line with its gate numbers, then flagger_yellow_idle.png and flagger_yellow_wave.png. Both the finished state and the waving state are single PNGs. The animation data already has an eight-frame flag.seq, but that is a bare chequered flag on a pole, not a marshal. I'm reworking it so that flag.seq shows the marshal swinging the chequered flag and a new flag_yellow.seq shows the yellow wave. I'm also exposing the marshal drawing as marshal_picture so the animation code can reuse it. With that done, this file only has to name the sequences in place of the last picture of each entry. The positions, the gate logic and the idle pictures stay as they are.

This probably relies on the trackside loader accepting a .seq name where it accepts a PNG, and on the sequence advancing with game tics. That needs checking. A test should pin down that the first course marshal's waving picture is "@flag_yellow.seq". It should check that no yellow shows above his head while riders are up. Once a rider is down before his gate, yellow should appear, and the pixels should differ noticeably after enough tics to move two frames on.